When a framed window goes fullscreen, it does not cover the monitor. The client stays clipped inside its frame, so the title bar and frame border stay visible. A framed fullscreen window should fill the whole monitor and sit on top. When fullscreen is turned off, it should return to its tiled frame geometry.

In apply_layout, a fullscreen window gets configure_window with the monitor rect and border 0 on the client itself, and then the client is raised. That works for unframed windows. When frames are on, though, the client is a child of its frame, and the frame keeps its tiled size, border and bar. The client ends up clipped inside the frame, and raising the client does nothing for the frame among the root's children. So when the window has a frame and frames_on holds, I send the geometry through frame_manager.configure_frame instead: the monitor rect, with 0 for the border and 0 for the bar, so the frame covers the monitor and the client covers the frame. Then I raise the frame found by frame_for_client.

Tearing the frame down while fullscreen would be more intrusive. Leaving fullscreen needs no special path, because the normal layout reapplies the frame border and bar. A test should toggle fullscreen with wmctrl. It should check that the client and the frame both get the full monitor geometry with no border, that the frame is the topmost child of root, and afterwards that the tiled geometry, the border, the sibling frame and the bar colour all come back.